Several model source files each define their own small deleter and alias for owning a C `FILE*`, under different names and with slightly different bodies. Some also define private printf-style formatting helpers with fixed buffer sizes. I want one shared definition for file ownership and for bounded formatting, so the copies can't drift apart. Every file should open, close and format text exactly as it does today.

Today this file, which writes and reads the per-step seam code files, declares an anonymous-namespace `FileCloser` whose `fclose` call has no null check, plus a `FilePtr` alias. Other files repeat the same thing, some as `File` with a null check and `noexcept`, one as a bare `unique_ptr` member in `RunLog`. `unique_ptr` never invokes its deleter on a null pointer, so the variants behave the same. The copying is only noise and a chance for drift. I'll move one owning type, `UniqueFile`, into a shared `model/text_files.h`, drop the local closers, and swap `FilePtr`/`File` for it in `WriteStepCodeFiles`, `ReadStepCodes` and the other readers and writers. The open-failure messages and return or `FatalExit` codes stay as they are.

The duplicated vsnprintf helpers differ only in their buffer size: 256 for the grid-file `Format`, and 80 for `PhaseText`, which the progress window relies on. A shared `FormatText` should therefore take the capacity explicitly rather than hard-code one. The phase call passes a named 80-character constant, so the window's limit stays documented. I'll leave the variadic-template `Format` in the input reader alone for now. A test should check that output is truncated at capacity minus one exactly as before, and that every former user still compiles against the shared header.